Pizzicato strings, orchestral harp and timpani currently play with linear interpolation, along with the mellow bowed strings. They are plucked or struck, so they should use the normal interpolation like other percussive instruments, or their attacks sound dull. Bowed strings, string ensembles and French horn should keep linear interpolation.

PlaysWithLinearInterpolation takes a zero-based program and returns true for everything from kViolin (40) through kSynthStrings2 (51), plus kFrenchHorn (60). That one range covers the whole strings block, so it also catches 45, 46 and 47: pizzicato strings, orchestral harp and timpani (General MIDI 46 to 48). Those have sharp attacks and should not get the mellow treatment. I could add a special-case exclusion inside the range, but splitting it into two inclusive ranges reads more clearly. One runs from violin through tremolo strings (40 to 44), the other from string ensemble 1 through synth strings 2 (48 to 51). French horn stays a single check.

The test uses General MIDI numbering and subtracts one, so the boundaries need to be pinned in that numbering. GM 45 (tremolo, the last bowed program) must stay true, and GM 46, 47 and 48 must now be false. The existing cases for ensembles and horn stay as they are. I also want the test comments to name the new instruments.